When the editor starts, or moves to another line, the window does not yet show that line. Its caption, the next line, the progress count, the syllable, stress and juncture boxes of each column, the merge buttons and the comment all need filling from the stored data. Columns with no syllable should disappear, and each syllable box should carry the alignment and weight the editing rules give it. A line number outside the file, or a grid too small for the line, must leave the screen as it was. A half-updated window would be misleading.

Form_Load already builds the cell columns, hides the pattern elements, clamps CurrentLine from LastLineDone into 0..NumberOfLines and then calls LoadANewLine. Nothing fills the screen after that. The startup test expects lblText to read "two" and lblProgress "2/3" for line 2 of three. So I need the load routine and the cell-alignment step it depends on.

First I guard the call. CurrentLine below 0 or above NumberOfLines returns at once. Line 0 stays allowed because the clamp in Form_Load can produce it. I also check that the grid covers the line. MaximumNumberOfSyllables must be non-negative, NumberOfCellColumns must reach it, and CurrentSyllables, CurrentStresses and CurrentJunctures must each hold at least m + 1 entries, since I index them 1..m. If any of this fails I change nothing rather than write part of the screen. I put that check in a small helper so the alignment routine can use it too.

Captions go through placement::SetCaption with Decode under TextEncoding. Progress is "line/NumberOfLines". The next-line label is empty on the last line instead of reading past the end. For each column i from 1 to m I fill the three boxes and copy the raw stored strings into the working vectors. A column is shown only if its syllable box holds something other than spaces. The box, the stress and juncture boxes and the four up/down buttons all take that one decision. "Blank" means spaces only. An empty string counts as blank, while a tab counts as content. I apply that test to the decoded text the box actually holds, not the raw bytes.

After the columns are filled I run the alignment pass. For each column it asks editor::LookOfCell for text, alignment and boldness, based on the working vectors, not the widgets. It writes that text back into the syllable box and maps Left, Right and Centred to Qt flags. The switch has no default, so the compiler flags a new enum value, and anything unhandled falls back to centred. I only replace the font when boldness actually differs. Setting a font unconditionally would mark it as explicitly set on every box. The copy code in the other file tests WA_SetFont, so that flag matters.

The merge buttons come after alignment on purpose. Button j joins column j with j + 1, so it shows only when j < m and the next syllable box is not blank. It reads the box's final text as set by the alignment pass. The last column never gets a merge button. Visibility of the column controls, in contrast, is decided before alignment, on the decoded stored syllable. Last, the comment box gets the decoded comment for the line.

Tests should pin down several cases. The remembered line appears with the right caption and progress, and the next-line label is empty at the final line. Columns whose syllable is empty or all spaces hide all seven of their controls. A tab-only syllable keeps them shown. Merge buttons appear only before a non-blank neighbour and never on the last column. Out-of-range lines or undersized working vectors leave every widget untouched. Alignment and bold should also match what LookOfCell reports.